Compiling a work into a manuscript reads its chapter documents with no coordination at all. If another run is restoring a snapshot or moving snapshots at that moment, or if a killed run left such a change half-made, compile can read files mid-move. Compile should read the work the way search does: consistently, with any half-made change finished or undone first.

Right now CompileCommand builds its own _engine, calls OpenWork on operands[0], and fills a fresh _qnSettings with WorksFolderOf. It takes no hold on the user's folder and does not look for a pending snapshot change. A concurrent change, or one a killed run left pending, can therefore leave GatherManuscript reading a chapter folder that is only partly moved. Search already handles this. Rather than copying its pending-change logic a second time, I want to use the shared OpenWorkToRead path. That takes the folder lock shared, opens the work, and when a snapshot change is pending it drops the shared hold, takes the folder alone with the work's lock, reopens the work and recovers it.

The work and the settings then come from that WorkToRead. It has to stay alive until the manuscript is written, so that the hold lasts through the reading. The work can be a const reference, because ChosenChapterIds and GatherManuscript only read it. I also need to include the snapshot_work header. A test should pin down that compile run on a work with a pending snapshot change produces the completed or undone text, and never a mixture of the two.